Adding a markup to a damaged sheet, one that MuPDF cannot attach annotations to, lets the PDF error escape from the add. The app should instead turn the add down with a clear message naming the sheet and the drawing, and leave the collection as it was.

Today performAdd in MarkupCollection removes any markup that already has the same id. It sets rendering suppression on the carrier and calls carrier->addToPage(*page) with nothing around it. On a damaged page that call can throw PdfError, and the error runs past file(carrier) and the insert into m_annotationsByID. The caller gets an exception it does not expect. I wrap only addToPage in a try. On PdfError I call refuse with a message that gives pageIndex + 1 and m_document.displayName(), then return before the carrier is filed or recorded, so the collection gets no entry for it.

One edge case I still need to check: performRemove has already run for an existing markup with the same id, so a failed replacement probably leaves the old one gone. I need to confirm that this fits the promise that "nothing changes", or look at how undo deals with it.

A test should add a markup to a page whose annotation insertion throws. It should check three things: the refusal text, that no carrier is recorded under that id, and that no exception reaches the caller.